Signature verification needs to know every stretch of a PDF that some reader could take as one object, so that a signature's byte-range gap can be checked against them. Today a stream is cut off at the first `endstream` it meets inside its window, even when its /Length says it runs further. Other readers trust the length in that case. This lets a stream hide bytes a reader would see. Bounded reading should read a stream over its full declared length, including an indirect /Length. The verifier also needs the start of every object header in the file.

Right now `parse_indirect_bounded` parses an object within `[offset, end)`. It may grow into `stretch` when the object runs past its window. There is also `object_end`, which reports where an object ends by looking through up to 256 bytes of blanks and comments for `endobj`. It gives back `after` itself when the data end or another header follows, and none when anything else follows. The trouble is that a stream whose data contain an early `endstream` is read short, while other readers go by its length. The extents the verifier computes would then miss bytes that really belong to the object.

I am moving away from the `endobj` guessing. `object_end` goes away, and I still need to check its callers. The bounded read gains an optional `length`, the value an indirect /Length resolves to. A new helper, `longer_length`, takes that value or else the direct /Length. It returns nothing when the object is not a stream, when the length is negative, or when the length is no longer than the data already read. It caps the length so that adding `length_slack` (512) cannot overflow. When the helper does return a length, the stream is read again over that whole length, even past `end`, and taken from `stretch` too. Reading stops early when `end` reaches the data size or `stretch` is zero. The new verify extents code does its own `endobj` lookup. It also needs `header_starts`: every header start, ascending, including object 0 and repeated numbers.

Tests should pin down three cases: a stream with an embedded early `endstream` read over its direct length, the same with an indirect length, and a /Length that is negative or too short, which leaves the first read alone. A further test should check that `header_starts` includes duplicates.